Several test files for the qob command-line tool each carry their own copy of the same helpers. Each keeps its own way to run the built tool, its own loader for the default preset, its own fixture that gives every test a temporary folder with a path() helper, and, in the sheet tests, its own environment stripped of any display. These copies have already started to drift apart, for example in how path() decodes names. The same helpers should exist once, shared by all test files, so the suites behave alike and new tests do not paste them in again.

The sheet test file defines several helpers locally. kCli holds the QOB_CLI path. defaultPreset() loads kDefault and expects that to succeed. SheetFiles is a fixture that owns a QTemporaryDir and exposes path(name). headless() copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the CLI runs as it would on a server. The two CLI test files do much the same. One has a qob() wrapper around run(QOB_CLI, …) and a default program and environment. The other also defines defaultPreset(), and its CliCommandsTest fixture repeats the temp-dir fixture. One difference already exists: this file decodes names with fromLatin1, while the CLI files use fromUtf8.

The cause is that nothing shared exists for these things. TestFiles gives run() and kDefault, but nothing above that level. So I am adding one support header, tests/support/TestPresets.h, included next to TestFiles.h. It provides defaultPreset(), a fixture I'll call ScratchFolder with dir and path(), a runQob(args, env) that calls the built tool, and withoutDisplay() for the headless environment. I name the environment after what it does, not "headless", because it describes the environment, not a mode of the tool. When these live in one place, the UTF-8 versus Latin-1 question is decided once. UTF-8 is the sensible choice, since test names are ASCII today anyway.

There are other ways to do this. I could keep the local fixtures and only share the functions, but then each file still holds its own QTemporaryDir fixture. For SheetFiles and CliTest, which add nothing, a plain alias to ScratchFolder is enough. CliCommandsTest has its own presetFile() helper, so it inherits from ScratchFolder instead and keeps calling path(). I also considered giving run() in TestFiles a default program. I rejected that because run() is also used for python3 and the shell, and a dedicated runQob reads more clearly at the call sites. qobInShell stays local because only that file needs it, and it still passes QOB_CLI itself.

Some details need care. The defaultPreset() in the sheet file sits in an anonymous namespace with `using namespace qob`. Once the local copy goes, calls must resolve to the shared one without ambiguity, so the shared version lives in qob::test, and the sheet file already has `using namespace qob::test`. The `<unistd.h>` and QTemporaryDir includes become unused in these files and can go. runQob needs a default environment, the system environment, so most call sites pass only arguments. The sheet tests pass withoutDisplay() explicitly, and the behaviour they check, no stderr output and a PDF produced with no display, must stay exactly the same.

Other files change too. Every caller of the old qob() in both CLI test files moves to runQob, and the header has to be compiled into the test targets, which the build files probably need to allow. The JACK transfer tests are also being reworked nearby, but that is separate from this consolidation.

No new test is needed, since this is a refactor of the support code. The existing tests are the check. CliPdfHasOnePagePerLayerWithEveryLabelSelectable must still produce two pages for both layers and one page for the midi layer alone, with no display present. CliRefusalsLeaveTheOutputAlone must keep its statuses and messages. The CLI copy, show, csv and diff tests must still pass when calling the shared runner.